The Masav file builder accepts a bank, branch, account, identity, institution code or software code that does not fit its fixed-width field, and an amount or total too large for its field. The result is a malformed msv.001 file. Such input should be refused with a clear Hebrew message that names the row and the field, so the operator can fix the workbook and import it again. The import's colouring should flag these same cells.

Today BuildFile refuses only a value date that is no date, an amount that is not a number or is negative, and a total that is not finite. Number fields are padded elsewhere, so probably something like HashlemAfasimA, and too many digits or stray characters can slip into the fixed-width records. I want a single rule for a number field. It trims the spaces, treats the "x" marker or an empty text as all zeros, accepts digits only, drops extra leading zeros, zero-fills to the width, and returns nothing when the value does not fit. The import can then check cells with the exact rule the builder uses, instead of its own copy of it.

A companion function explains the failure in the operator's words: the text is either not a number or longer than the width in digits. BuildFile fits each row's fields and the two institution codes. It also caps the amount's shekels text at 11 characters and the total's at 13. Tests should pin down "007" fitting width 2, "100" failing it, "x" and "" giving zeros, " 12 " being trimmed, "1a" failing, and the row and line numbers in the messages.